When the subtitle or image-watermark filter is turned on, the only check is whether the file exists. A file that exists but is garbage, such as a corrupt .srt or a non-image, gets accepted. It then breaks the filter graph in preview and in transcoding instead of being refused. The wanted behaviour: a file that cannot actually be read as a subtitle, or as a picture, is treated like a missing one. It gets refused up front, so preview keeps playing and the job reports the problem.

Today `FilterComposer::missingFile()` uses `QFile::exists` for `subtitlePath` and `imageMarkPath`. The player's and transcoder's `SetSubtileFilter` and `SetImageWaterMarkFilter` do the same. So a 4 KB file of junk bytes named .srt passes every check and only fails later, inside the filter chain. Existence is the wrong question. What matters is whether FFmpeg can open the file and find a decodable stream of the right kind.

I'll add a helper in an anonymous namespace that takes a path and an `AVMediaType`. It returns false for a blank path or a missing file. Otherwise it opens the file with `avformat_open_input`, wraps the result in `InputContextPtr` so every exit path frees the context, and runs `avformat_find_stream_info`. It then looks for a stream whose `codec_type` matches and for which `avcodec_find_decoder` returns a decoder. Two public static wrappers sit on top: `isReadableSubtitle`, which asks for the subtitle type, and `isReadableImage`, which asks for video, since still images come through as single-frame video. `installEngineLog()` is called first so FFmpeg's own messages go through our log. A short qDebug explains the refusal when the file cannot be opened or holds no stream of the expected kind.

`missingFile()` uses the new checks, and the player and transcoder setters need to call the same statics so all three agree. In the player, an unreadable subtitle has to switch off just like a missing one, keeping the preview alive. Tests should cover a valid .srt being accepted and a junk-byte .srt being refused at both preview and transcode. They should also check that an audio-only file does not pass as an image. Opening the file costs some time on every call, but these setters run rarely.